The ghost estimator has repeated code and repeated work. The exact-arithmetic ghost step (add a gained, shifted copy of a line to itself) is written out in full in two places: the per-stage picture span calculation and the held-out scorer. These two copies could drift apart. The sparse-gradient estimate rescores refined settings with the plugin's own stages even when that score is not needed, and the settle step computes its score lags twice. I want one definition of the exact step and no redundant scoring or lag computation, with estimates that stay the same.

The exact step is an inner loop that appears twice. In PictureSpans, each stage computes `next[x] = line[x] + g * line[x - s]`, where the shifted term counts only when `x - s` is inside `[0, width)`. The same loop then tracks the stage's low and high. HeldOutScore::Exact repeats the same arithmetic for each row of its plane and copies `next` back into the row. Both copies must agree with each other and with the stage model the plugin uses. A change to one of them would quietly break the headroom spans or the held-out comparison. I'll move this into a small free function, StepLine(in, out, width, shift, gain). I'll keep the existing bounds check exactly as it is, both the lower and the upper test, so a shift of either sign still behaves the same.

One thing to watch is aliasing. StepLine reads `in[from]` while it writes `out[x]`, so the two buffers must never be the same. Both callers already use a separate `next` buffer. PictureSpans still has to walk `next` afterwards for its min and max, so that loop stays and only the arithmetic leaves it. HeldOutScore still copies `next` back into the row after each step.

In EstimateBySparseGradient, refinement in exact arithmetic runs inside its own block. After it, `on = score(best)` rescores the refined settings through the plugin's stages. If the level check rejects the refinement, `on` is set back from `fitted_score`. Right after that, the comment says the refined steps may need different headroom, which suggests `on` is probably computed again once the room is chosen. If so, the rescore straight after Refine is wasted work, and `fitted_score` exists only to undo it. I plan to drop both and let `exact`, and the exact score passed to Refine, live at function scope. Before I do, I need to confirm that every read of `on` further down comes after it is set again. Otherwise the refined path would report the score of the fitted settings. I also need to check that `exact` and `exact_score` don't clash with names later in the function now that the block scope is gone.

In EstimateGhost's `settle` lambda, the Scorer `second_order` is built from `ScoreLags(set, g.width / 2)`, and then `side_lags` is computed again from the same call. I'll compute `side_lags` first and pass it to the Scorer. That means swapping the order of the two declarations.

I'll also remove a duplicate in the demo test. It builds the channel-aware reference by hand: it calls FitSteps, then ChooseHeadroom, then copies brightness and contrast. I'll add FittedSettings(model, width) to the demo library and declare it in its header, with a comment that it is what a user who knew the channel would set. The smeared-echo test will then call it.

The tests should show that nothing moved. PictureSpans should give the same spans as before. HeldOutScore::Exact should give the same values. EstimateGhost should return the same settings on the existing smeared-echo cases, for both the refined and the rejected-refinement paths. That checks the `on` handling in particular. A direct test of StepLine with a negative shift and a shift larger than the width would pin down the boundary behaviour.